When the player returns to a menu page, by going back or by closing an overlay, any text on that page that shows a setting or a profile value still shows what it showed when the page was first built. If the player changed their name or toggled a setting in between, the old page is out of date. A page seen again should show the current player and settings values. Values that came from a page's own variables should stay as they were given.

Right now a widget attribute such as text=profile::name or text=settings::fpsDisplay is substituted once, when the page is built. It takes a setting's text, then the current profile's variable, and last a page variable if one matches. After that the result is plain text. GuiManager keeps pages on a stack, so a page under a newer one keeps its build-time text, and showBackward and the closing branch of showForward bring it back unchanged. My plan is to have substitute report whether the value is live, meaning it came from a setting or profile or names a profile:: value while no player exists. A page variable match clears that flag, because the page owns that value. The page can then keep the original names of its live attributes and refill them later. GuiManager gets a small showAgain helper that calls the page's refresh. I call it where a page comes back: the page below the top when a slide back begins (both show paths), the new top when an instant screen closes, and after runGame.

For the test, I build a page with a profile value, a setting, and a page variable that maps to "profile::name". I change the name and fpsDisplay under a second page, then check that going back refills the first two while the variable stays "profile::name". I also check that closing an overlay refreshes the page again. At the end I reset fpsDisplay and clear the profile so other tests are not affected.